The code around MPM_ARGSPEC calls the same per-conversion record both a "specification" and a "spec". That clashes with directive names and the spec tree. I'd like one consistent term, "conversion record", so readers of the header, the engine and the tests aren't misled.

Today the engine's scan pass fills an MPM_ARGSPEC for each recognised '%'. The header comments, the directive handler typedef, Scan, the Place struct's index field and the test helpers all call it a "specification", with a parameter named spec. That name sits right next to mpm__SpecTree, the MPM_SPEC entries and MPM_SPEC_NONE, which are about something else. I'm settling on "conversion record", with `conv` as the short name. I'm keeping the MPM_ARGSPEC type and the MPM_SPEC_* constants as they are, because renaming public identifiers would break callers for a change that is only cosmetic.

This file is the extended-format test. Its Nested directive takes the record as its second parameter, and I'm renaming that to conv so it matches the MPM_DIRECTIVE typedef. The change is a pure rename. Behaviour stays the same: Nested still sets conv->result to the inner message. The existing tests should keep passing as they are, so no new test is needed.